Importing a folder form into an open floor document throws away the notice about pictures that were matched by colour rather than by their exact indices, so the editor cannot tell the user. The document's folder import and export should report failures, refusals and notices the same way the folder functions now do. Import should also still say whether any slot actually changed.

Right now exportFolder and importFolder return a bool and fill an optional TFolderError. importFolder passes no Notice pointer to PackFromFolder, so the colour-matching notice is lost. The folder functions are moving to return a TOutcome that carries success, a refused or failed kind, a reason and notices. The document has to follow, because TFolderError is going away. The simplest route is to pass that TOutcome straight through. importFolder's bool was really "did a step get recorded", which is a different question from "did the read succeed". Import can succeed and still change nothing, so I keep that answer in an optional bool *Changed out-parameter. It is set only from RecordSlotsReplace when the outcome is good, and the outcome itself is returned unchanged.

On failure, Set is left untouched, no step is recorded and *Changed ends up false. Callers in the editor that read the old bool or TFolderError probably need a look. The tests should check three things. A good import returns a true outcome and Changed true with the expected slot events. A missing folder gives a false outcome with a non-empty reason. That failed import also leaves the set unchanged.